Every step the core's step loop pays for a running cycle count, a separate countdown toward the next timer update and, probably, a check against the slice's budget in perif_execute_cc. Emulation speed depends on that loop, so it should cost about one subtraction and one branch per step. Observable behaviour must not change. The cycle count since reset, wait cycles included, stays as it is, and so do timer ticks. A step function rebound by a step must take effect within the same slice. A nested perif_execute_cc or perif_execute must count its cycles only towards its own result.

Today `Core` keeps `cyclecount`, which `step()` adds each step's cycles to. It also keeps `timer_countdown`, which `timers_due` subtracts from in one flag-setting instruction. The timers' `schedule()` refills that countdown from `cyclecount - tick_stamp` and `min_divisor`, or sets it to `IDLE_COUNTDOWN` when no timer is enabled. The slice loop probably compares its running sum against its budget on every step as well. My plan is to fold all of this into one `countdown`. The cycle count becomes a derived value: `clock_base + (armed - countdown)`, minus a `reset_clock`. A reset then records the clock instead of zeroing it, which keeps the start stamps of running slices, nested ones included, valid.

The countdown is rearmed to the smaller of the timers' wait and what is left of the slice. `timers_wait` replaces `schedule()` and works the wait out afresh each time instead of storing a due cycle. That way it reads exactly like the timers' own compare, modulo 2^32, even when the elapsed time exceeds 2^31. Inside a step the countdown has not yet been charged with that step's cycles, so `cycles()` still gives the step's start, which is what `cyclecount` meant before. The countdown now also runs out at the end of a slice and after a rebinding. `timers_update` then runs and finds nothing due, the same as an update between ticks.

A rebinding through `perifmacfuncset` has to zero the countdown so that the loop reads the step function again. Any later rearm in the same step must not undo that, for example one caused by a timer control write or a nested execute, so the `rebound` flag has to survive until the slice loop sees it. A nested call's cycles move the slice's start forward and count towards its own result only. Tests should cover three things: a rebinding mid-slice, including when it is followed by a timer write or a nested `perif_execute_cc`; the sums of nested calls; and the existing case where a step unbinds the step function.